When the running program gets a fatal signal such as a segmentation fault, today it is simply killed by that signal, which can leave a core dump and a system crash report. It should instead end quietly through its own handling, exiting with an ordinary exit code derived from the signal, so crashes do not spray dumps or reports at the user.

Right now, if the process receives SIGSEGV, the default disposition applies: the kernel terminates it by the signal, so a parent sees WIFSIGNALED and the system may write a core or raise a crash dialog. What I want is a handler that catches the fatal signal and ends the process with an exit status of 128 plus the signal number. The handler may go through abort on its way out, in which case 128 + SIGABRT is an acceptable exit code too. The handler itself lives in the program's startup code, and that still needs checking to be sure it covers the right set of signals and is installed early enough.

The test needs to prove the program is fully up before the signal goes in, otherwise the signal could arrive before the handler exists. So I start the program under a scratch home, then poll the handover socket every 50 ms, up to 300 tries, until a shell-command message is Delivered. Then I send SIGSEGV with kill and wait up to 10000 ms. The test must pin down that the status is WIFEXITED, not signalled, and that the exit code is one of the two expected values. The assertion message prints the terminating signal when it fails, which makes a failure easy to read.